When a column base fails because its anchors have no lever for the moment it carries, the output gives only the failure. A pinned base 22 with no compression reports "CHAN_COT:_KHONG_CHIU_MO_MEN". A base 23 whose anchors are overstressed at every diameter reports only the anchor stress. Neither says which base type would work, so the engineer has to try types by hand.

Such a base should name the first base type of a longer lever that passes, both in its value line and in the message, in English and in Vietnamese. Joints already name the bolts they need, and bases should do the same.

Today a base that fails records its governing reason and stops there. A pinned base 22 has its anchors on the plate's centre line. Under a pulled column with a moment, it writes "CHAN COT: KHONG CHIU MO MEN" and a message with tag {#18694}. A base 23 puts its anchors at L/6 and caps its plate length at 3 h, so past some moment it fails in anchor tension with "BULONG NEO: UNG SUAT". Neither a bigger plate nor bigger anchors of the same type helps in these cases, because the lever is fixed by the type. That is why the run ends with nothing actionable for the engineer.

I want to follow the pattern NameNeededBolts already uses for joints. Only a failed record (Status 1) with one of these no-lever reasons gets a retry. For code 22 that means "no moment" or an eccentricity beyond the plate ("LECH TAM"); for code 23 it means anchor stress. The retry runs ComputeWith at each code from Code+1 up to 25, skips any type that throws NotComputed, and takes the first trial with Status 0. The record then names it: "CHAN COT: CAN KIEU 22 23", with message tag {#18673|22|23}. I'll leave a base 23 whose anchors no flange holds alone, since it already names where its holes should go. If no type passes, the base probably keeps its old reason.

Other code changes with this. The governing test for the pulled pinned base has to expect the new reason and message. The project-frame run that includes the 33 m crane lean-to, with its fixed foot on base 22, should allow a base reason only if it contains " CHAN_COT:_CAN_KIEU_2". Tag 18673 needs its text in both language tables: "type 22, needs type 23 (anchors on a lever that carries the moment)" in English and the matching Vietnamese wording. I still need to check whether that entry exists yet.

The sizing test should pin the numbers down. I'll use a column 400 200 8 10 with no axial force, taking 24 mm anchors only, so A_bn f_ba = 51 465. Base 22 under 3 T m has C = 0 and fails. Base 23 carries that moment at L 880 with k 0.994, so base 22 should name 23. Base 23 under 6 T m needs L ≥ 1 748.7, which is beyond 3 h = 1 200, where k would be 1.458. Base 24, with a = 90, passes at L 680 with T = 50 847 and k 0.988, so base 23 should name 24.

The test also reruns each named type and checks that it passes with that k. A base 24 adds hs and B ahead of its status, so the status sits at index 13 rather than 11. Finally, the test expands both messages through the language tables to check the wording in each language.